A plugin that offers only a settings page, with no window of its own, shows nothing when its settings are opened. The page is never drawn in the plugins tab of the render thread's frame, so users cannot reach the plugin's settings at all. Opening settings for such a plugin should draw its page there on the next frame, the same as for other plugins.

The render-thread tests already cover windows that can hand work over to the game thread, but nothing covers a plugin that implements `PluginSettingsWindow` without also being a plugin window. The host probably draws the plugins tab only for plugins registered as windows, or only through a path that assumes a window, so a page-only plugin never gets its `renderSettings` called. I need to make `gui().showSettings` accept such a plugin and have the frame drawn on the render thread call its `renderSettings` inside the plugins tab. The plugin's ImGui context must be set first, through `setImGuiContext`, as with other plugins. Treating the page as a window of its own would be the wrong fix. The page belongs inside the tab, and what else in the host needs touching still needs a look.

The test adopts a small `PageOnly` plugin under "pageonly" and asserts that `showSettings` succeeds, reporting the error string if it fails. It then checks that the lines of one `frame()` include "the page". That is the observable fact: the page's text reaches the drawn frame. The test needs `<algorithm>` for `std::find` and the settings-window header.